When sorvik-report is given `--grid` with the JSON that sorvik-tune writes for a single configuration trained unscored (`--folds 0`), it says the file "is not the JSON that sorvik-tune --json writes". That is misleading, because sorvik-tune did write it. The file just has no scored rows to draw. The report should recognise this case and explain it: the file scores no configuration, as `--folds 0` writes it, so the user should give the JSON of a cross-validation or leave out `--grid`. Files that really are malformed should keep the current message.

Today `readGridJson` returns a bool. It clears `grid`, reads every row of the "grid" array through `readScored`, and succeeds only if the grid is non-empty, has at most 100000 rows, and has a valid "best". A `--folds 0` run writes an empty "grid" array and a "best" whose accuracy and sd are null, so it fails the same way as garbage. `readGrid` in the report then prints the generic "is not the JSON" message. A bool cannot carry the difference, so I will return a three-way result: `GridFile::Read`, `Unscored` and `NotGrid`. I prefer this to a separate detector function because the parsing already sits in one place.

To detect the unscored case, "grid" must really be an array that is empty, so I keep it as a `QJsonValue` and check `isArray()`. Otherwise `{"grid": 5}` with a valid "best" would count as unscored, since its `toArray()` is empty too. The "best" object still has to describe a real configuration. I copy it, set accuracy and sd to 0 because an unscored run has neither, and validate it with `readScored` into a throwaway. That way `{"grid": [], "best": {}}` stays `NotGrid`. `best` itself is not filled for `Unscored`, since nothing is drawn. Any bad row still returns `NotGrid`.

`readGrid` prints the new message for `Unscored`, keeps the old one for `NotGrid`, and returns true only for `Read`. The unit tests move from true/false to comparing enum values. They should add an unscored document with null accuracy and sd and expect `Unscored`, and the existing edge strings should stay `NotGrid`. An end-to-end tune test should run sorvik-tune for the chosen configuration with `--json`, feed that file to the report, and check that the output ends with the new message.